The HTTP load benchmark has two gaps. First, when the server ends a keep-alive connection because it has reached its limit of requests per connection, the bare HTTP client treats the close as a failure. That client thread then stops, or errors pile up, and the numbers stop meaning anything. A real HTTP client would just reconnect, and the benchmark should do the same. Second, the report shows throughput and latency but not what each call costs the client threads in CPU time. Without that, we cannot tell whether a mode is slow because of the server or because of client overhead.

Right now `hammer` starts `clients` threads. Each one calls setup once, then loops on request() until the deadline, recording wall-clock latency per call. The resulting `Outcome` holds req/s, p50, p99 and an error count, and `main` prints the medians of the first three across rounds and the sum of the errors. `BareHttp` opens a single socket in `open(port)` and reads each reply until it has the headers and a Content-Length body. If recv returns zero or less, the read fails. Once the server sends a reply marked "Connection: close" and then closes the socket, the next request on that socket hits this path, and the bare mode reports errors that no real client would see.

The fix is to notice the close header in a reply the client has already read in full, and reconnect straight away. I check that "Connection: close\r\n" occurs before `bodyAt`, so it counts only when it appears among the headers. If it does, I call `open` again and then judge the reply as before. `open` needs to remember the port, so I store it in `m_port`. It also has to close any existing fd before making a new socket, otherwise every reconnect leaks a descriptor. I could instead reconnect lazily on the next send, but that puts the reconnect cost inside the next request's latency and makes send failures harder to read. Reconnecting at the point the server asks for it is simpler. If the reconnect fails, the request counts as an error. That is honest, because the client can no longer work. One thing to check: `m_in` holds the reply that was just parsed. After reconnecting I still need to clear or consume it the same way the existing code does, so it does not leak into the next reply. Probably the caller already clears `m_in` on every request, but I should confirm that.

For the cost on the client side I use `CLOCK_THREAD_CPUTIME_ID` through a small helper that returns microseconds. Each thread reads it just before entering its request loop and again after leaving it, which leaves setup and the start barrier out of the measurement. The difference goes into a per-client slot in a vector sized like `latencies`, so no two threads write to the same slot. After the join, I add up the slots and divide by the total number of calls, counting both successes and errors. Every call used CPU, whether it succeeded or failed. I guard against zero calls to avoid dividing by zero. I prefer thread CPU time over process CPU time here because the server may run in the same process. Process time would mix the server's work into the client figure, and that would defeat the purpose.

In `main` I collect `cpuUsPerCall` from each round next to the other numbers and print its median in a new column, widening the header and the format string to match. The header label has a µ character in it, so it may be off by one column, because printf counts bytes when it pads. That only affects looks.

A thread that fails setup exits before it takes its start reading, and its slot keeps the value 0. That is fine, because it also made no calls.

For tests, I would run the bare mode against a server that has a low per-connection request limit and check that errors stay at zero while the request count keeps going up past the limit. I would also check that descriptors do not build up across reconnects. For the CPU column, it should be positive and finite whenever calls were made, and 0 when none were.